On the news page, an Atom feed's relative links are shown exactly as written, for example "2026/post" or "/". Clicked from the news page they lead nowhere. Many sites write their Atom links this way. Such links should lead where the feed means them to: resolved against any xml:base in the feed and against the address the feed was actually fetched from, after redirects. Absolute links must stay exactly as written, as they do for RSS. A base that does not give a web address must not turn a link into something else.

Today `scanFeed` receives only the feed text, the item limit, the sink and the yield callback, so it has no idea where the feed came from. In the Atom path, `linkAddress` returns the trimmed href and nothing more. A relative href therefore reaches the sink unchanged. The refresh code knows the final URL of the fetch (`answer.url`), but it never passes that down.

I'll add an optional address to `scanFeed` and forward it to `scanAtomFeed`. It defaults to empty, so existing callers and the RSS path behave as before. Inside, I'll build a base from the root's xml:base against that address, then layer each entry's and each link's own xml:base on top. I'll use QUrl for resolution rather than hand-rolling path merging.

I won't round-trip every link through QUrl, because that would normalise absolute links: lowercasing the scheme and host, and percent-encoding spaces. Instead I'll test for a scheme by hand and return absolute hrefs untouched. A relative href is resolved only when the base has a host, and the result is kept only if `isWebUrl` accepts it. Otherwise the href stays as written. That covers file:/// bases, javascript: bases and a missing address.

Edge cases:
- "." and "/" for the feed link.
- Protocol-relative "//cdn.dk/three".
- "../" inside an entry base.
- A link-level xml:base that is absolute-path.
- Entities like "&amp;" in a query, which must pass through resolution unchanged.

In the refresh, I'll record `answer.url` so a redirected feed resolves against its final location. What a body served from the stored cache should use still needs a look.

The test helper `scan` gains an address parameter, and the Atom test should pin down several cases:
- Each case above against a real https address.
- An uppercase-scheme link with a space kept byte for byte.
- A non-web base leaving "passwd" and "x" unresolved.
- The same feed with an empty address leaving everything as written.

A refresh test should also follow a redirect to an Atom feed and check that its relative entry link resolves against the redirected URL.